The TTML reader and the neighbouring SAMI reader code, together with their tests, do not follow the project's formatting style. Several lines run past the column limit, trailing comments sit out of line with their neighbours, the includes in the TTML reader are not in sorted order, and some wrapped expressions are broken in odd places. The code should be brought into the house format with no change in behaviour, so that later edits produce clean, reviewable diffs. The comment on `LoadSubtitleBytes` should also say that SAMI and TTML files are recognised by their content and read by their own readers.

The TTML reader works, but its layout strays from the rest of the code in several places. The loop over a node's children in `Styles` is written on one line that is too long. So is the SMPTE return in `TtmlTimeToMs`, which divides `seconds * rates.FrameRate + frame` by `EffectiveFrameRate()`. The comment on `Walk::text` has one space too many before it. In the header block, `<unordered_map>` comes before `<string>`, and `<pugixml.hpp>` sits in a block of its own above the standard headers. The `load_buffer` call and the `lineStart` computation in `ReadTtml` are wrapped awkwardly. The SAMI reader, the `TtmlRates` comments and the tests have the same kinds of problems. The limit seems to be about 100 columns, judging from where the long lines end, but I will let the project's formatter settings decide rather than hand-tune anything.

My plan is to run the formatter over these files and accept what it produces. Fixing each spot by hand is the obvious alternative, but the result would drift from the tool at the next run. The include change needs one look. Sorting puts `<pugixml.hpp>` among the standard angle-bracket headers instead of in a separate group. None of these headers depend on each other's order, so this changes only layout. If the project prefers third-party headers in their own block, that belongs in the formatter's configuration, not in this file.

Because this is formatting only, the main risk is an edit that changes meaning by accident. In `ReadTtml` the column for a parse error must still come out the same. It is `parsed.offset` minus the start of the line, plus one, where the line start is one past `rfind('\n')` from `max(offset - 1, 0)`, or 0 when no newline is found. I will check that this expression is only rewrapped and nothing else moves. In the tests, split string literals must still join into exactly the same text. One example is the "Start-end tags mismatch at line 1, column 10; nothing was read" message, and another is the SAMI "has no paragraphs of class FRCC" message. The entries of the time-form and region tables must keep their values; only their alignment may change.

Apart from the formatting, I will extend the comment on `LoadSubtitleBytes` so that it names SAMI (.SMI, .SAMI) and TTML (.TTML, .DFXP, .XML) as told by content and handled by their own readers. No new test is needed. The existing TtmlReader and SamiReader tests should pass with their expectations unchanged, and that confirms behaviour did not move.